The check printer still reaches for global state. It takes its fiscal driver from a program-wide singleton, its check files from a global "current" location, and it writes check records through a default, unnamed database connection. So a register window opened against a particular database can print and file a check somewhere else, or with another driver. The printer should use the driver, files folder and database of the session the register screen works in. Start-up recovery and cancelling an open receipt have the same problem and need the same fix.

Today CheckPrinter is built from just a Prompt. It takes its files from CheckFiles::current(), and checkBeforeDriver gets its driver from FiscalDriver::existing(). settleEarlierCheck and writeRecord hand a default-constructed QSqlDatabase() to CheckReconciler and fileClosedCheck. That default probably means the default connection, not the database the register window holds. TfmReg already carries a database and is moving to a Session, so the printer should take one too. It will keep a reference to it, build its files with CheckFiles::in(session.dbDir()), and pass session.db() everywhere it now passes an empty QSqlDatabase.

For the driver I keep the "existing" meaning and do not switch to one that loads on demand. checkBeforeDriver only asks whether a driver is already there, and it refuses with noDriver() when there is none. The session's driver holder may be absent, so I guard it: a null holder gives nullptr, and the printer refuses the same way it does now. I also want to drop the default db argument on CheckReconciler, so the compiler finds every caller that still silently relies on the default connection. That forces CheckRecovery::cancelOpenReceipt to take the session or a db as well; recover already passes QSqlDatabase() explicitly, so recover and atStart need the same change without the compiler pointing at them. Their callers, and any other place that constructs CheckPrinter, will need a look so they pass the session through.

A test should build a session with its own database and folder and then print a check. It should confirm the record lands in that database and that the files are written under that session's folder. It should also show that a session with no driver holder gives the noDriver refusal rather than a crash.